A host that has already paired with a simulated device gets stuck when it pairs again. Real hosts make a fresh HostID every time they pair, so the device treats the returning host as a stranger and answers PairingDialogResponsePending, waiting for a user answer that should not be needed. The device should recognise a host it already trusts by its SystemBUID as well as by its HostID, and let it pair again at once. Hosts it has never trusted should still wait for the user's answer.

Right now `DeviceState` keeps `trusted_` as a map from host id to the root certificate DER, and `pairingRefusal(hostId)` only lets a host through without the user's answer when its HostID is already a key there. The pair record a host sends carries a SystemBUID, which stays the same for that host across pairings, but `LockdownSession::pair` ignores it. So a host that re-pairs under a new HostID falls through to the prompt switch. To fix this I'll make each trusted entry a small struct holding both the certificate and the SystemBUID. `trust` records the BUID, and `pairingRefusal` takes the BUID and also accepts any trusted entry whose BUID matches. An empty BUID must never count as a match, or every host that sends none would be let in. The locked check still comes first. `rootCertificateOf` returns the struct's certificate field.

I keep the map keyed by HostID because StartSession and the TLS handshake look entries up by HostID. A BUID-keyed map would break those lookups. A linear scan over trusted hosts is fine at this size. `LockdownSession::pair` has to read SystemBUID from the record and pass it to both calls. `DeviceSimulator::pairWithThisHost` should pass its own SystemBUID. `trust`'s new argument defaults to empty so other existing callers keep compiling. The test should pin down three cases. After a reattach, a new HostID with the same BUID pairs at once. A different HostID with a different BUID still gets PairingDialogResponsePending.